Today the parameter editor learns of arriving blocks through a single assignable hook on the exchange, `hooks.blockArrived`. Any other listener that sets that hook silently displaces the editor, and on teardown the editor clears it whoever owns it. The editor should instead listen alongside the other exchange listeners without any of them displacing one another. Its tone and rhythm-tone redisplay rules should follow the shared transfer policy rather than its own comparisons of transfer codes.

Today ParamEditor assigns a lambda to `engine_.exchange.hooks.blockArrived` in its constructor and nulls it in its destructor. `onBlockArrived` tests `session_.TransferState` directly. It skips tones other than `CurTone` during `transfer::kPatchLabels` and skips `ShowRhyTone` during `transfer::kRhythmKeyNames`. The exchange now has role-keyed observers: an `ExchangeObserver` interface, `observe`/`forget`, and a `kParameters` role. So I make ParamEditor privately derive from `ExchangeObserver` and override `blockArrived`. It registers under `kParameters` and calls `forget` in the destructor. `forget` only clears the slot if it still holds this editor, so a newer observer in that role is not wiped.

I keep private inheritance so outsiders can't treat the editor as an observer. For the policy, I look up `transferPolicy(session_.TransferState)` and use `currentToneOnly` and `keyListNames` in place of the raw codes. Those two flags need a check that they cover exactly the cases the code comparisons covered. The `lockedOut` replay calls the renamed `blockArrived` directly. Tests should check that a tone block during a patch-label transfer redraws only the current tone. They should also check that rhythm tones aren't shown during the key-name scan, and that destroying the editor leaves other roles' observers intact.